Glyphs read from a font through CGlyphSource::ReadGlyph come back with an outline and advance values, but their bounding box (left, right, top, bottom) is never filled in. Callers that size, clip or align text need the glyph's extents computed from its outline.

ReadGlyph currently calls GetGlyphOutlineW with GGO_BEZIER and hands the buffer to ParseContours, which fills glyph.outline with vertices. It then sets advanceX from gmCellIncX and advanceY from the negated gmCellIncY. The left, right, top and bottom fields of Glyph are never assigned here, so they hold whatever the caller left in them. I could take the box from GLYPHMETRICS (gmBlackBoxX/Y and gmptGlyphOrigin). But those values are in GDI's y-up cell space. The outline has already been converted into our own vertex coordinates by ParseContours, so deriving the extents from the parsed vertices keeps them in the same space as the outline.

I walk the outline and take the min and max of x and y. Close vertices carry no point, so I skip them. The first real point seeds all four values. If the outline is empty, as with a space glyph where size is zero, nothing is assigned. The fields then keep their prior values, probably zero from a default-constructed Glyph, which still needs checking. Control points of Bézier curves are included, so the box may be slightly loose; that is acceptable for layout. A test should check the extents for a known glyph, and the behaviour when the outline is empty. I need std::min and std::max, which means including <algorithm>.